The practice tests never run a practice that belongs to a class, so nothing checks how records behave once a class roster is in play. One case worries me most: a class whose roster lists the machine's first child second, with the server unreachable. A sheet the first child finishes there must count toward that child's best time alone, must leave the other roster child's best times alone, and must be counted as one sheet waiting to be sent. Mixing up children's records here would be wrong and hard to notice.

The test fixture builds its practice with no classroom, so every test runs the single-machine path. To reach the class path, I'll give the fixture an optional class configuration that is empty by default and pass it into the setup as `.classroom`. Existing tests should then behave as before.

I'll extend `childrenKeptApart` rather than write a new test, because it already leaves a store where the first child has a best addition time of 15 and another child's times are all 600. First I store a roster for class "3-1" through `keepRoster` with ids 10 and 11, putting さくら before ひとりめ. The point of that order is that `children().at(1)` is `RecordStore::FirstChild`, so any code that confuses list position with child identity would show up. The class server is a path in the test folder that names nothing, so sending cannot succeed and the sheet has to stay waiting. I'll still set a password-file path so the configuration looks complete.

The test should check three things. Playing an addition sheet in 10 seconds reports a best of 10, compared against the first child's own 15. さくら's `bestTimes` stay at 600 for every kind. `sheetsWaiting` reads exactly 1 right after the sheet. That last check probably depends on the waiting count being taken from the store after the sheet is stored, not from a count the sender produced earlier. I need to confirm how `sheetsWaiting` is set in that path, because an earlier count would report too few sheets waiting.